When the VPN service is launched, its log file is created by the child process opening it by name. That file goes through the umask and can end up readable by other users, so it should be owner-only from the moment it exists. Separately, resetting the VPN system between tests silently drops requests still in flight. Callers awaiting those replies, coroutines in particular, then never resume and are never freed. Each one should get a failure instead.

Today launchService makes the runtime root and its logs directory private, then starts the detached service with its output going to its log. The child opens that log by name, so if the file is missing it gets whatever mode the umask leaves. Fixing the mode afterwards, from either side, leaves a window where the file is not private. So I create the file first with Paths::ensurePrivateFile(ServiceLink::logPath()). That opens it with mode 0600 and narrows the mode when the file is ours. If it fails, launchService returns false, the same as when the directories fail. TunnelLog::write moves to the same helper, so every writer creates its log the same way.

In resetForTesting, clearing unsent and pending throws away requests whose callers are still suspended. failAll already delivers a failure to each waiting request, so I call it there instead. I still need to check that failAll empties both queues, and that its callbacks are safe while the old connection and the connections list are being torn down. Tests should pin two things. A reset with a request pending resolves that request as a failure. The service log has mode 0600 after launch, even under a permissive umask.